The build breaks on macOS because the file status code reads a file's modification time through the `st_mtim` field of `struct stat`, and that field only exists on Linux-style systems. The modified timestamp should come out the same on macOS as elsewhere, so the tool builds and behaves the same on both.

On the POSIX path, `StatusOf` fills a `FileStatus` from `stat`. It sets `isFile` and `isDir` from `st_mode` and takes `size` from `st_size` for regular files. It then builds `modified` as a UTC `QDateTime` from milliseconds since the epoch: seconds times 1000, plus nanoseconds divided by 1000000. It reads those from `st.st_mtim`. Darwin's `struct stat` spells the same `timespec` as `st_mtimespec`, so that access fails to compile on macOS.

I could copy the whole millisecond expression into each branch. Instead I'll bind a const `timespec` reference to whichever field the platform provides, under `__APPLE__`, and keep a single conversion below it, so the arithmetic can't drift between platforms. Another route is falling back to `st_mtime` seconds, but that drops sub-second precision, which I want to keep. A test should check that a file's `modified` value keeps millisecond resolution and matches the stat time on both platforms.